When a parameter block gives a label field an explicit value and another block derives from it, the written output depends on which block comes first in the source. If the deriving block is written first, it takes the explicit label instead of its own name, and the block that actually named the label then gets its own name rather than the chosen one. The output should not depend on block order: the block that names a label always writes that label, and every other block that inherits the field writes its own label.

At present, `CdbEditableParams::DumpField` takes the field by non-const reference and edits it in place. If a label field's value is not already of type "id", it sets it to the current block's `GetLabel()`. After writing, it resets any label field's value to an empty "unsigned", so that blocks written later fill in their own labels. The field object is shared along the derivation chain, so this state carries over between blocks. Take `Early` deriving from `Late`, where `Late` sets `zellabel Tag = Chosen`. `Early` is written first and sees a value already of type id, so it writes "Chosen". The reset then clears the field, and `Late` writes "Late". Both blocks end up with the wrong label.

Better handling of the reset would not fix this, because the problem is the mutation itself. I will make `DumpField` take the field as `const UParamDefinition&`, copy `field.Value` into a local, and decide which label to use from who owns the field. A block owns the field when it appears in that block's own `m_Fields`. An owning block whose value is already of type id keeps that value. Any other block, and any owner whose value is not an explicit id, writes `GetLabel()`. The verbose output, the `Length` record and the `Data` record all need to read from the local copy. The declaration in the header changes to match. A label field with no explicit value behaves as before: each block writes its own name.

The ownership check is a linear pointer comparison over `m_Fields`, which is fine for blocks of this size. The test should write the deriving block before the base block. It should assert the record count, that the deriving block's label word is the CRC of `Early`, and that the base block's label word is the CRC of `Chosen`. This ordering is the one that failed before.